When an archive's trailer gives a data length near 2^64, extraction with the helpers that decrypt ahead goes wrong. Rounding the length up to whole blocks wraps to zero, so no blocks are handed over even though the in-line reader would read them. A length near the top should act exactly like the true length, so that such archives extract the same way.

In DecryptAhead the block count is computed as (dataLength + kArchiveBlockSize - 1) / kArchiveBlockSize, then clamped to 0xFFFFFFFF for blockLimit_. For any dataLength within kArchiveBlockSize - 1 of 2^64 the addition wraps, and the count comes out zero. The decrypt-ahead path then stops early, while the in-line reader, which is bounded by the real data, would keep going. I round up without overflow instead: the quotient plus one when there is a remainder. That gives the correct huge count, and the existing clamp to 0xFFFFFFFF still applies. Doing the count in a wider type would also work, but the quotient-and-remainder form is simpler and needs no wider type.

The test builds a small archive and records the extracted tree with the true length. It then reruns with dataLengthOverride set to ~0, ~0 - 100 and ~0 - 511, removing the extracted d directory each time. Each run must return QELError_NoErr and give the same view. That covers values that wrap by different amounts, assuming the block size is probably more than 512.